The control chart decides each point's colour from the wording of that point's subgroup note. Any change to the note text could therefore silently change or drop a point's highlight. The colour should depend only on where the point stands against the card's limits. A point beyond a warning limit, above or below, should be orange. A point beyond an action limit, above or below, should be red. A point inside the limits, or one with no value, should keep the ordinary black. This would keep the chart in step with the notes and the overview.

The card calculation is gaining a point state: where a subgroup's value stands against its limits. It can be no value, inside, warning above or below, or action above or below. `GetPrim` becomes only the words for that state, made in one place by `PointStateText`. The chart probably still colours its value points by matching those note strings. That ties the colour to the wording, so rewording a note, or adding the "below" variants, could leave a point in the wrong colour. I want the chart to ask the card for `PointState(k)` and map the state to a colour. Parsing text, or re-comparing values against limits inside the chart, would duplicate the judgement the calculation already makes.

I'll give the chart a static `PointStateColor(TPointState)`. It returns orange (255, 140, 0) for both warning states and red (255, 0, 0) for both action states. For inside and no value it returns an invalid `QColor`, which means the default. A value point whose state has no colour is then drawn black. Both directions of a limit share a colour, since the kind of limit crossed rather than the direction decides the highlight. Because the mapping sees only the state, its signature makes wording changes irrelevant by construction.

The tests pin down the table row by row for all six states. A drawing check goes with it: a gas card with warning limits 12 and 8 and the values 10, 12.5, 7.5, 13.5, 6.5, 11. After `DrawCard`, every value-series point k-1 must carry the colour of `PointState(k)`, or black where that colour is invalid. The check also asserts that five distinct states were actually met, so it cannot pass vacuously on a card where everything is inside. Subgroups are numbered from 1 and chart points from 0, so the index offset needs care.